pixthumb can only make one thumbnail from one input file, so there is no way to run the scanner's folder pass (listing a folder, filling a thumbnail cache and cleaning it up) outside the application. We want the command-line tool to scan a whole folder into a cache directory, with an optional size limit and reload. That would let the folder behaviour be exercised and checked from a script.

Today main calls ParseArguments, prints a one-line usage message when parsing fails, and otherwise runs the single-file conversion. The option parser only knows the single-file form with --box, so a folder mode would tangle two shapes of argument list together. I would rather put the folder mode in its own unit with its own parser, and have main look for "--folder" anywhere in argv and hand the whole argument list over before the single-file parser ever sees it. The usage text gains a second line for the new form, and the exit status for a usage error stays kExitUsage.

Running folder scans headless would show up problems in the code beneath. Enumerate binds with BindToFolder, which falls back to the parent folder for a file. That means enumerating a file or a vanished folder would list its siblings. It needs a stricter bind that returns nothing in those cases. Sweep's comment should state the exact thumbnail file-name pattern it deletes. Tests should check that enumerating a file yields nothing, and that "--folder" is detected in any position.